When a settings file starts with a stray record numbered 0, such as "0;PASS;…", placed ahead of the records the tool writes, every setting lookup takes that record. The password then ends up as the DB system and gets printed. A record numbered 0 should count only for its own key. The program must still connect and run normally, and the password must never appear in its output, errors or log.

Today, resolving a key from the settings file seems to let a record numbered 0 win for any key, not only the key it names. So a leading "0;PASS;<enciphered>" supplies LOGIN, DB_SYSTEM and DATABASE as well as PASS. The DB system is one of the values that gets echoed, so the deciphered password reaches the output. The likely cause is that the match checks the record number, and 0 behaves as a catch-all, without checking the key. I want the key to decide. I don't want to discard records numbered 0 altogether. A "0;PASS" record with a valid enciphered password should still supply the password, and the run should go through.

The settings tool's "show" command resolves settings the same way the program does, so it has to follow. Its test with "1;DATABASE;CONNECT" followed by "0;OTHER;…" should now print every key empty, because OTHER matches none of the looked-up keys. Where the shared lookup lives, and whether anything else relies on the catch-all, still needs a look. For the program test I'll prepend "0;DATABASE;CONNECT" and a "0;PASS" record, enciphered with bfEncryptHex and kSettingsCipherKey, to the tool-written file. The run should exit with 0 and produce the full rebuild log. Output, errors and every log line together must not contain kTestDbPassword.